When a record dialog such as a ledger entry or a dictionary item opens, keyboard focus lands on a button, not on the first field. A user who starts typing, or presses Enter on a blank record, acts on that button. These dialogs should open with focus in their first input field, ready for typing.

Today TbcKsiegaPozycja only overrides done(), which cancels a pending edit through RunDataCommand before closing. Nothing sets the initial focus, so Qt picks it, and it seems to fall on one of the buttons. The same happens in TbcDictItem. The test for TPodmiot now expects focusWidget() to be edtNazwa. That dialog is probably built on one of these shared bases, so fixing the bases should cover it. I put the focus logic in a shared helper, FocusFirstInput, so each dialog does not have to name its own first editor. The layouts are built dynamically, and the helper can just walk the children.

I want focus set once in showEvent, after QDialog::showEvent, because the children exist and are visible only then. A focusPlaced_ flag keeps a later re-show from pulling focus back after the user has moved it. The flag is assigned from the helper's result, so if no input is found yet, a later show tries again. Both headers need the showEvent override and the flag. The test pins the focus at the moment the modal dialog appears.